When a picture is handed to one of the program's own plug-ins and the plug-in accepts it but cannot read it to the end (for example a truncated BMP), the run should count it as failed. It should report "失敗 1 件", exit with status 1, and write no output file, so users are not misled into thinking the conversion worked.

Other formats go through the program's own plug-ins, and there are already tests for that path. What I need to pin down is the case where a plug-in recognises the file and starts decoding but runs out of data partway. My guess is that the decode result is probably trusted as soon as the plug-in accepts the file. A short read may then be treated as a success, leaving a partial image that gets encoded to JPEG. I still need to check where the plug-in's return code or read length is dropped and make that a per-file failure, so it is counted like any other failed conversion.

For the test I encode a 120×90 photo-like BMP, cut it to half its size, and run with "--size 10KB" into an existing out directory. The test checks three things: the exit status is 1, stdout contains "失敗 1 件", and out/cut.jpg does not exist. The last check matters because a failed file must not leave a half-written output behind.